Today the only way to write a progress line to the terminal during a batch build is a private helper of the batch build class. Only that class can report what it is doing. Other parts of the application also run during a batch build, and nobody may be watching the window then. They have no way to tell the terminal what happened, such as why a project failed to open or compile. The wanted outcome is that any code can put a flushed line on the terminal during a batch run.

At present `CBatchBuild::_fnSay` converts the text to the local 8-bit encoding and appends a newline. It writes the result to stdout with `fwrite` and flushes at once, so each line appears while the run is still going. It is a private const member, yet it touches no member state. It is a member only by placement, and that placement is what keeps other code from using it. `fnBuildAll` calls it for the "Open …" and "Compile …" titles and for each item's result line. `fnWriteReport` calls it for the report path or for the reason the report could not be written.

I want to make it a free function, `fnBatchSay`, declared in the header beside `fnIsBatchMode` and `fnGetBatchBuild`. An alternative is to make the member public and have callers reach it through `stFnGetInstance()` or `fnGetBatchBuild()`. That ties a plain stdout write to the batch object's lifetime, and callers would need a null check for no reason. The function needs no instance, so a free function is simpler. The body stays the same: the same encoding, the same newline and the same flush. The existing call sites only change the name they use. The private declaration goes away from the class.

The definition in the source file has to be at namespace scope and must not sit inside an anonymous namespace or be marked static. Otherwise the header declaration would fail to link. That needs a check, because the function now sits among file-local helpers. A test should pin down that calling it outside any batch instance writes the text followed by exactly one newline and flushes immediately. It should also pin down that the batch output is the same as before.